When an archive is written with compression, each file is compressed as one job on one worker thread, and the whole file is read into memory first. A directory with one or two very large files therefore compresses at single-thread speed while the other threads idle. Large files should be compressed on several threads at once and still end up as one valid stream that readers accept. The existing rules must hold: a file is stored as it is when compression does not make it smaller, unless its first bytes look like a Refp header, in which case it must stay a stream.

Today `Compressor` keeps one job per entry that is compressed and not kept. Workers take runs of up to `kRunFiles` files or `kRunBytes` bytes and call `compressFile`. That function reads the whole file into a thread-local buffer, allocates `compressBound(size)` for output, and decides in one place between the compressed bytes, a copy of the file as read, or nothing. The writer calls `take(i)` in directory order. The window and the runs spread many small files well. A single big file, though, is one indivisible job, so it runs on one thread and needs the file plus its bound in memory.

The codec now has `compressPart`. It compresses a slice of a stream, given up to `kPartHistory` bytes before it to match against, and the parts written in order form one stream. So a large entry can become several jobs. I'm moving the compressor out into its own header so it can describe this. `partsOf(entry, level)` says how many parts an entry has, and zero means the old whole-file path. `firstJob(index)` maps an entry to its first job, so the existing path now takes `firstJob(i)` and not `i`. `Packed` reports two more things per part: `wrap`, when the stream must be kept because the file begins like Refp, and `changed`, when the file was seen to differ while it was read.

In the writer, a new `appendParts` takes every part in order and writes each one straight to the sink. That way the writer never holds the whole compressed file. The catch is that whether the stream beat the file is only known after the last part is out. I could buffer all parts first, but that brings the memory cost back. So I'm adding `truncate` to the sink interface. If the stream isn't smaller and no part asked to wrap, I cut back to where the entry started and copy the file with `copyFrom` from the source the compressor holds. If the file changed, I cut back and store it as it is now through `appendFile` with no packed data, which reads it again. I still take every part after a change. Skipping them would leave the compressor's accounting of taken results out of step and its window stuck. `release(index)` frees what the compressor kept for the entry on each path that succeeds.

Truncation has to be right in both sinks. The file-backed sink holds `pending` bytes beyond what the file has written. If the target length is at or past the file's written size, only `pending` shrinks. Otherwise pending is dropped and the file itself is cut. `AtomicFile::truncate` refuses lengths past its size, then ftruncates and seeks so later writes land at the new end. The memory sink only resets `size`. I keep the `kMaxArchive` checks: before each part is written, and again before the fallback copy, since the stored file may be larger than the stream that was discarded.

I rejected compressing each large file on its own pool thread with the old whole-buffer approach. That wouldn't help the case of a few huge files. Per-part results through the same ordered window keep the archive's bytes in the writer's order, which is the property the old class was built around. Whether the new `Compressor` reads parts through its own retained source and how it bounds memory per part still needs a careful look when I write it.

Tests should run round trips on files large enough to be split. One file should begin with a Refp-like header followed by noise, so it doesn't shrink but must stay a stream. One should be plain noise that doesn't shrink and must come back stored after truncation. One should be text that does shrink. Sizes that aren't multiples of 4 exercise the last-part rule. Each case should go through both `pack` and `add` with `--compress`, and every file must come back byte for byte.